The Details tab shows reception start and end times exactly as they are stored, such as "6:30:00 PM", with seconds and a 12-hour clock, whatever the user's locale. It should show them the way the user writes times, such as "18:30" where that is the local form. The stored value must not change, or older plans and the handheld would read it differently. The page's access keys also need tidying: a couple of labels share keys, and the repeated address lines in each frame have none. Those lines should be marked as deliberately reached with Tab.

Today the two `TimeBox` combos on the Details tab hold the stored text directly. `fillTimeLists` fills them with `halfHourTimes()` as plain items. `fill` puts the stored text, or `listTimeText` of a DateTime value, into the edit text. `valueOf` returns `currentText()`. So what the user sees and what gets written back are the same string, in the list's fixed 12-hour form with seconds. I cannot show a locale form without breaking that, because `currentText()` would then be written into the plan.

I want to split the shown text from the stored text inside `TimeBox`. `setTimes` adds each half-hour entry with its locale text as the label and the stored string as item data. It keeps the user's typed text and leaves no item selected, as the old loop in `fillTimeLists` did. `setStored` remembers the loaded value and shows its locale form. `stored()` works out what to write back. Empty text means empty. Text still equal to the loaded value's locale form returns the loaded string unchanged, so a plan that is only opened and closed is never rewritten. Text that matches a list entry returns that entry's data. Anything else goes through `NormalizeTime`. The locale form comes from `TextForms::timeOfDay`, which probably lives in the shared display-forms header that other tabs also start using. I prefer that to formatting with `QLocale` locally in this file.

Once `stored()` exists, every caller that used `currentText()` or `NormalizeTime(currentText())` has to switch to it. That covers `valueOf`, `timeBoxLeft` and `refuseTime`. `timeBoxLeft` writes the normalised value back with `setStored` so the shown text stays in the locale form. `refuseTime` still compares against "Error", which `stored()` passes through from `NormalizeTime`. One thing I need to check is whether `NormalizeTime` accepts times typed in the locale form, such as "18:30". If it does not, a user who types the form they see would get the time error. Another edge case is text that matches no entry and is not the loaded value: it falls to `NormalizeTime`, the same as before.

The date picker's short-format-with-full-year logic is duplicated between this tab and the pricing tab. I am moving both to `TextForms::dateFormat(QLocale())`. I am also using `QLocale()` rather than `QLocale::system()`, so the picker follows the application's default locale like everything else.

On access keys, "&Venue" and "E&nd Time" are probably colliding with other keys on the page. I am moving them to "Ve&nue" and "End &Time". The address, city, state, zip and phone rows repeat in three frames, so there are not enough letters to give each one a key. Those rows are better built in one place, an `addressLines` helper on the frame builder. The helper takes a null address for the couple's frame, which has its own "Future &Address" row. It marks those labels with a "reachedByTab" property, and `confirmedAndNotes` marks the confirmed check and notes button the same way. That is probably read by whatever audits missing access keys, which I still need to confirm.

Tests have to pin down the split. After loading, the combos should show "18:30" and "23:59" for "6:30:00 PM" and "11:59:00 PM" under the test locale. The round-trip check should compare stored text against `currentData()`, not `currentText()`. The time-leaving test should expect the locale form of the shown value. Unchanged loads should still leave the history empty and the status saved.